Builds that have no dialog layer cannot link once the cache rollout gains statistics, fill/flush and load commands, because the rollout calls those commands need have no definitions there. Such builds should link, and every dialog should behave as though the user cancelled.

This file holds the do-nothing versions of the rollout functions for builds without dialogs, such as ShowFrameInfoTexts and RefreshAdaptiveRollout. The rollout header now declares ShowStatsText, EnableCacheButtons, OpenFillFlushDialog and ChooseCacheFile. The new cache commands and LoadFromDialog call them, so this file needs a definition of each. The two display calls can simply do nothing. The two dialogs must return 0, which the header defines as Cancel. I include CacheCommands.h next to the other plugin headers, probably for the FillFlushExchange it uses.

Cancel is the right default here. With it, RunCacheCommand leaves the cache untouched but still refreshes the stats and frame info. LoadFromDialog without `reload` returns 0 before it writes pb_filename. A reload never asks for a file, so it still loads. A test should pin three things: FillCommand and FlushCommand return 0 with the entry count unchanged, and a non-reload LoadFromDialog returns 0 with the filename kept.